The profile reorder dialog reaches the device's profile list and status through global accessors, and it reorders through a global path. It should instead work against the base session it is opened for. Only then can the session live apart from the main window and outlive it, with no hidden shared state.

Right now profileReorderDialog's constructor takes only a parent. It fills its list from the free functions profileList() and deviceStatus(). accept() calls profilesync::reorder with just the arranged records, so everything depends on process-wide state. The rest of the UI is moving to an explicit BaseSession: MW2 gets one in its constructor, and ProfileManagementGroup and HardwarePage get setSession. This dialog would be the last piece still pulling globals. I'll make the constructor take a BaseSession reference and hold it as session_. The list is built from session.profiles() and session.status(), and the same session is passed to profilesync::reorder on accept.

A reference fits better than a nullable pointer. The group only opens the dialog while it has a session. It also emits dialogOpened, which probably lets the window close the dialog when the base goes away, so the reference should never outlive its target. Dropping explicit is not harmless: because parent has a default, the constructor can still be called with a single BaseSession argument. Records in the list are still only compared, never dereferenced. That matters because the session's list may be rebuilt while the dialog is open. Callers in ProfileManagementGroup must pass the session. A test should build the dialog on a session and check that accept reorders that session's profiles.